On the portrait matching screen, clicking a bar and then a portrait places nothing, unlike the other matching screen. Clicking should place the bar there too. Escape with a bar picked up should put the bar down wherever the focus is, without skipping the question.

Today MatchingWindow connects BarDrag's barPickedUp signal straight to barClicked. So Space or an accessible action runs exactly what a click does. PortraitMatchWindow passes false for clickPlacing, so clicks never reach barClicked there. Its barClicked just calls barPressed, which sounds and picks up again. Once portraits take clicks, a click follows a press that has already picked up the bar and sounded. The click must then only tell the model via pickUp, while Space still needs the full barPressed. That is why I am adding a virtual barPickedUp that defaults to barClicked, and having the portrait screen override both. Escape currently falls through to QuestionWindow, which probably skips the question.

I am overriding keyPressEvent in the base class. When drag_->heldBar() is at least zero, it calls a new BarDrag::putDown, which holds -1. Otherwise it defers to QuestionWindow. The test should click bar then portrait and check placedBar and the resting place. It should press Escape with focus on doneButton while a bar is held and check the window stays visible and the bar is no longer held. It should then check that a later portrait click places nothing, and that the sound sequence matches.